The value list keeps only the rounded, comma-formatted text of each measure, for example "1,92". Anything that later reads a measure, such as calibration or saved measure files, gets the rounded figure and not what the analysis computed. Measures should keep their full value. The shown text should stay the same.

Today WriteSegregation stores result.Seg[1] in the value list as text only, through ShownValue, which rounds it to two decimals. The exact segregation number is gone after that. Only the chart series still sees it; the text grid gets the same rounded text through ShownValue. The rank-slope and fractal analyses have the same problem. Reading the shown string back would give the rounded figure, and the decimal comma makes the text awkward to parse anyway.

I will route this call through the shared ShowMeasure helper. It writes the rounded text and also keeps the double alongside it in the ValueList. The display stays identical, and the measure export can write both the rounded text and the number. Seg[1] is always present here, so the "-" case for a missing value does not arise. The include paths also move, since the potential field now lives under growth/. A test should check that the stored number equals what the analysis computed, and that its ShownValue equals the shown text.